Loading a JSON document whose root is a very large array (long per-frame tracks, for example) means building the whole array as values in memory before anything can use it, and that peak is far larger than the data that is actually kept. I want to be able to walk such a document one element at a time, holding only the current element as values. The whole text must still be checked as strictly as the normal parse. If the text is malformed or its root is not an array, the caller must be told, so it can discard whatever it already took.

Today the only entry point is `parse`, which fills a `Document` with the whole tree, preceded by the `nestsTooDeep` guard. For an array of many thousands of records, every element lives as a rapidjson value at once. The pool allocator never gives memory back until the document dies, so the cost is the full tree even when the caller copies each element into its own structures and drops the rest.

I'll drive `rapidjson::Reader` over a `MemoryStream` with a small SAX handler that only counts depth. When the root array opens at depth 0, I note the stream offset. Each time an element finishes back at depth 1, I take the text from that offset to `Tell()` and move the offset forward. That happens through `Default` for scalars and through `EndObject`/`EndArray` for containers. I trim the leading comma and blanks, parse that slice into a fresh `Document`, and hand it to the callback. The Reader validates the whole text as it goes, so the final verdict matches a full parse, and I don't need to write my own bracket-matching splitter. Each element is parsed twice, which I accept. I use a new `Document` per element and not a reused one, because a reused one would keep every element's memory in its allocator.

I also need to handle the edge cases. When the callback answers false, I stop parsing elements but keep reading, so a broken tail still yields false. A root scalar never reaches depth 1 and ends with `rootIsArray()` false. A root object would feed its keys through `Default` at depth 1, and that slice fails to parse, so the result is false either way. I mirror `parse` on a null pointer and NUL truncation via `strnlen`, and `nestsTooDeep` runs first. The header needs the declaration plus `<functional>`.

The callers that load big tracks probably move to this, but that still needs a look. Tests should pin down a mixed array of scalars, strings, objects and nested arrays with odd spacing, plus an empty array. They should also cover early stop with a malformed tail returning false, a root object or scalar returning false, an embedded NUL, and over-deep nesting.